The transfer screen's "programa aktar" action is untested when the import file is empty and nothing is waiting in the staging table. In that case the run should end at once, leave both counters as they are, and leave the grid non-editable rather than entering a manual-correction state.

The existing test in EkranTest exercises TTransferForm with a real file and staged rows, and checks that counter 2 shows "3" before a second form is built and its navigator checked. It never covers the degenerate run where the chosen file has no content and access_transfer is empty. That is the run where a regression would most likely slip in: the counters could be reset to zero, or the form could drop into a HataliMudahale-style editable state even though there is nothing to correct. I still need to check the form's code to confirm it really returns early in this situation.

I extend the same test rather than writing a new one, because the form is already set up with a file path and counter values. First I clear access_transfer through tdb.db().run and truncate the file by opening it WriteOnly and closing it. Then I click programaAktarButon. The test should assert that counters 1 and 2 both still read "3". It should also check that the grid view's editTriggers equal NoEditTriggers, so an empty run is shown not to enable editing.